In our dialogs, a user cannot read a control's hint from the keyboard. Tool tips need the mouse, and an edit's placeholder text disappears once the field has text. Pressing F11 in a dialog should pop up a message with the hint of the control that has focus. For an edit, that is its placeholder text, or its tool tip when it has none. For any other control it is the tool tip. When the control has no hint, nothing should appear.

The shared dialog helpers today only provide icons and glyph lists (`DialogIcons`, `DialogGlyphs`). Nothing reads a control's hint, so each form would have to wire this up itself. I am adding two things. The first is a pure function, `ControlHint`, that picks the text for a widget. The second is a helper that puts an F11 `QShortcut` on the form. When F11 fires, the helper reads `QApplication::focusWidget()` and shows any non-empty hint through `ExecuteMsgDialog` at the cursor position, as a custom dialog with an OK button.

Keeping the lookup separate from the dialog makes it testable. For a `QLineEdit`, the placeholder text wins when it is not empty. The editable combo box is the tricky case. Focus lands on its inner line edit, which has no tool tip of its own, so when the focused widget is the parent combo's `lineEdit()` I return the combo's tool tip. Everything else falls back to `toolTip()`. A null widget yields an empty string, and an empty hint shows nothing. The header needs a forward declaration of `QWidget` and the two new declarations. Each form still has to call the new helper, so the callers need a look. Tests should cover these cases:
- a null control;
- an edit with a placeholder;
- an edit without a placeholder but with a tool tip;
- an editable combo's inner edit;
- a plain widget with a tool tip;
- a widget with no hint at all.